The data file's Command section records the trigger source and mode wrongly. Channel 0 is written as "B" and channel 1 as "A", and modes 0 and 1 are swapped between Normal and Auto. Reloading those lines therefore sets the wrong trigger. The labels should match the back end's values and the remote command words, so a saved file sets again what it records.

Today kSourceLabels maps index 0 to "B" and 1 to "A", and kModeLabels maps 0 to "Normal" and 1 to "Auto". The back end numbers its channels with 0 as A, which the "# Set Mode" line already assumes. Its mode 0 starts by itself (Auto) and mode 1 waits for a trigger (Normal). So the trigger line names the opposite channel and mode, and those lines can't serve as commands that restore the setup. The fix is to reorder the two tables. Adding a remapping step at the point where the labels are written would leave the tables misleading. I'll add a comment tying the order to the back end's values and the command language.

Index 2 and 3 for source (Ext, Int) and index 2 for mode (Single) keep their place. Out-of-range indices still print as numbers through the label helper. The LabelsAndNumbers test needs its first case fixed to expect Source=B and Mode=Auto for indices 1 and 0. It also needs a new case with source 0 and mode 1 to pin down A and Normal. Anything else that parses these words back, such as a reader of the file, probably needs a look too.